The device log at var/log/messages grows without bound, and a device's storage is small. Once the log passes a fixed size, new entries should go into a fresh log, with the previous log kept beside it so that recent history is not lost.

Right now device_log opens the messages file under device_path with O_APPEND|O_CREAT and appends a stamped line on every call, so nothing ever caps its size. I already hold an open descriptor, so I can fstat it and check st_size against a 256 KiB limit, comparing with strictly greater than. When it is over, I rename the file to messages.0 and reopen the same path with the same flags, so the current entry lands in the fresh file. A single rename keeps exactly one previous generation, and it replaces any older .0. I want this rather than truncating in place, because truncating would lose the history.

There are edge cases. If fstat or rename fails, I keep the descriptor I already have and write to the oversized file. If the reopen fails, the existing !fd check simply drops the entry. A test should write past the limit and then check that messages.0 holds the old content and that messages starts afresh.